The plant database table of pushed records only has columns for id, time, bench, firmware, model code and outcome. The unit serial, the record kind and the verdict result exist only inside the JSON record, so querying by serial or by verdict means digging into jsonb. These three should become their own columns. Tables already deployed at version 1 must keep working. They should be brought up to date in place when the pushing role is allowed to alter them. A bench role that may only insert must still push without losing anything, and existing rows stay as they are.

Today the upload_records table is created with record_id, time, bench, firmware, model_code, outcome and the full record as jsonb. Its row in korvalix_schema says version 1, and kPlantSchemaVersion is 1. EnsureTable creates the table if needed and then checks the stored version, rejecting a newer one. The Pusher fills a Row from each journal entry's top-level members and inserts it with kInsert, using seven parameters. Nothing reads unit_serial, kind or verdict out of the record, so a plant query by serial or verdict has to go through the jsonb.

I add three nullable text columns: unit_serial, kind and verdict. A fresh table gets them in its CREATE statement and is registered as version 2, and the schema constant moves to 2. For a table that already exists at version 1, I run an ALTER TABLE with ADD COLUMN IF NOT EXISTS and bump the version row in the same transaction. I take the existing create lock around it so two benches cannot race on the upgrade. The UPDATE only applies where version < 2, so repeating it is harmless. Rows written before the upgrade keep NULL in the new columns. I do not backfill them from the jsonb, because the record already holds whatever it held, and a backfill on a large table could be slow under the lock.

The awkward case is a bench role that may insert but not alter. A failed upgrade must not stop the push, so EnsureTable tries the upgrade, rolls back on any failure, and still returns true. The Pusher then cannot assume the columns exist. I considered trusting the version number in korvalix_schema, but the upgrade could have failed after that read, and the version is only a label. So at construction the Pusher asks information_schema.columns whether all three columns are present, filtered by current_schema() and the table name. If they are, it uses the ten-parameter insert. If not, it uses a version-1 insert with the original seven parameters. Nothing is lost, because the full record still goes into the jsonb column. When the owner pushes next, the table gets upgraded.

Filling the new fields: unit_serial comes from the top-level member, and verdict comes from the "result" member of the "verdict" object. Kind defaults to "upload" when it is missing, since records older than kinds are uploads. A non-string value or a missing verdict object leaves NULL. The checks for a newer schema version still run before the upgrade attempt, so a version-3 table is still refused.

Outside this file, the existing test for two concurrent benches expects the schema row to read version 2. The constant in the header changes to 2.

A new test should build a version-1 table by hand, with one old row and grants for the bench role. A bench push must succeed and leave the version at 1. An owner push must then leave it at 2. Both the old row and the row the bench pushed must keep NULL in all three columns. Only the owner-pushed record gets SN-3, verification and FAIL. The test should also confirm that every record's jsonb is intact, whichever insert wrote its row.